The test that checks a settings update keeps fields the structure does not hold compares the barcode format mask straight out of the two structs. That mask sits at a 4-byte boundary. The test should compare the values without anything binding a reference to the misaligned field, so it stays well-defined and portable.

In AnUpdateKeepsWhatTheStructureDoesNotHold, I read the settings back through a fresh COrvantaRouter and pass barcodeSettings.barcodeFormatIds from both sides straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The mask is a 64-bit value that, as the new comment puts it, sits at a 4-byte boundary, which is probably a packed layout. A reference to a field aligned like that has undefined behaviour, and some compilers reject it or warn on it. The struct layout is probably shared with other code, so I will not realign the field.

I copy each mask into a local const std::uint64_t first, one for the value read back and one for the value written, and compare the two locals. Reading a packed member by value is fine, because the compiler emits the access itself. The check stays the same: the mask must survive the round trip.